The Wayland saver routes seat input through an abstract listener interface. The saver's surface implements it and looks up which surface an event came from by walking its list of surfaces. This indirection adds little. The keyboard-lost handling also runs inside the event handlers themselves. Seat input should instead go straight to the pointer/touch tracker, with the same behaviour and less machinery.

Today Seat holds a SeatListener pointer. The listener hands out four things: PlaceOf for a wl_surface, the PointerTrack, the SkyInput for keys, and a KeyboardLeft callback. WaylandSkySurface implements all of these privately. PlaceOf loops over surfaces_ to find a match. KeyboardLeft reads the clock and asks each surface for the keyboard again, right from inside a Wayland handler, although the class's own comment says round trips are not made from inside one. I plan to give Seat a plain pointer to the tracker, renamed InputTrack because it now takes keys too. The tracker gets a Key method and a keyboard_lost flag.

PlaceOf moves into the seat handlers. It reads the wl_surface user data as a SkyPlace, so each output surface has to set its place as user data, and that still needs checking. Surfaces belonging to other clients must never be entered, because they would not carry our data; the null-surface guard stays. The wheel becomes a press followed by a release inside the axis handler. AfterEvents clears keyboard_lost with std::exchange and keeps the one-second throttle and the shown_ check. Tests should pin down the once-a-second re-ask and the wheel's press/release pair.